The simulated Core Audio platform used in our recording tests models an aggregate device's input too simply. The tap's streams are always present the moment the aggregate exists, always sit behind the output device's own microphone streams, and always have the channel count that 'tfmt' implies. The device's rate also never changes once it is running. Real hardware does none of this reliably, so the recorder's handling of these cases goes untested. I want recording scenarios that can have the tap's streams appear late, come first, or carry an unexpected channel count, and that can change the running device's rate mid-recording and call its 'nsrt' listeners.

Today the simulator answers a read of an aggregate's input streams with a list of stream IDs ('stm#' in the input scope). That list comes only from the devices made, as the sub-device's streams plus the tap's. In deviceStart the sub-device's buffers always take the front of the buffer list and the tap's always follow. The header comment describes exactly that fixed order. Nothing in it depends on time, and nothing lets a test vary the layout, so a recorder that assumes this order and trusts 'tfmt' always passes.

I plan to make the aggregate's input readable as 'slay' in the input scope. A stream layout states each stream's channel count, not just a count of IDs, so it can express a tap stream whose channels differ from 'tfmt'. inputStreams will return an optional string for that read and nothing for any other read. The layout is built by inputChannelsOf, which starts from the sub-device's streams. The tap's streams are added only once the clock has reached the aggregate's creation time plus tapStreamsAfter. They go at the front when tapFirst is set. Each one has tapStreamChannels channels if that is set; otherwise a single interleaved stream has the format's channels per frame and each non-interleaved stream has one. That means recording each aggregate's creation time and erasing it when the aggregate is destroyed. At start, tapBuffer marks where the tap's buffers begin, and the sub-device buffer moves behind them when tapFirst is set. The code that fills buffers each cycle probably still assumes the tap starts right after the sub-device streams, so it needs a look to make sure it uses tapBuffer.

For the rate, changeDeviceRateAt stores a time and a rate. At that point the running device's 'nsrt' should take the new rate and its 'nsrt' listeners should be called, while the cycles go on as before, unlike loseDeviceAt, where they end. The scenario loader gets two new keys. aggregateInput accepts tapStreamsAfter (seconds, zero or more), tapFirst (a boolean) and tapStreamChannels (a count of at least 1). deviceRateChange requires both at and a positive rate. Any other key inside either is rejected.

Tests should cover several cases. A 'slay' read before the delay should show only the sub-device's streams, and after it the tap's as well. With tapFirst, the tap's buffers should come first in the IO block's list. A stated channel count that differs from 'tfmt' should show up in the layout. A mid-run rate change should fire the listener and leave the cycles running. Bad scenario values should fail with the key named.